The program logs its command line with secret switch values masked, but it works out which argument is a secret by re-reading argv on its own, and that guess can differ from what the command-line parser actually did. An empty argument between `--auth` and its value, or an `@file` whose last line is `--auth` with the value following on the real command line, leaves the password printed in plain text. The logged command line should reflect exactly what the parser took, includes expanded, with every switch value masked wherever the parser found it. Separately, the number of include files one command line may open should have its own firm limit.

Today `parser::parse` runs every argv entry through `expand`, which skips empty texts and replaces `@name` with the non-empty trimmed lines of that file, recursively up to `max_include_depth`. The result is a plain vector of strings that the switch loop consumes. When a switch needs a value and has no `=`, the loop takes the next item. The caller throws that vector away. It then rebuilds the logged line from raw argv in `command_line_text`, with its own `find_switch` copy of the name matching, and it hides `argv[i+1]` after a value switch.

That second reading is where the leak comes from. It does not drop empty arguments and it does not expand includes. With `--auth "" user:pw`, the logger treats `""` as the value and prints the password. The parser skipped the empty text and consumed `user:pw`. With `@args user:pw`, where the file ends in `--auth`, the logger sees only `@args` and prints the value as an ordinary argument. Patching the logger to mimic `expand` would only add another copy that can drift. I would rather have the parser record what it took.

So the items become `argument_t` records: the text, `value_of` (the name of the switch that consumed this text as its value, empty otherwise), and `value_at` (where the value starts inside the text). For `--name=value`, `value_at` is the offset of `=` plus one within the item, computed from how far `text` was advanced past the dashes plus `equals`. For a value in the following item, `value_at` stays 0, so the whole argument is the value. `value_of` points at `sw->name`, so it reflects the resolved switch even when the user typed an abbreviation. The caller can then look the switch up by exact name, and its prefix-matching `find_switch` goes away in favour of a plain lookup of the hidden setting. The vector lives in `data_t::taken`, is cleared at the start of each parse, and is exposed through `taken_arguments()`. Since `value_of` refers to parser-owned names, the caller must build its text while the parser is alive. `parse_all` does exactly that, right after `parse`. The `--` branch can no longer splice strings with `insert` and has to copy `.text` item by item.

On includes: the line counter bounds how many arguments come out. But each `@` line costs a file open and a full read, and with the line budget alone up to `max_included_lines` file reads could happen. I'm adding a separate `max_include_files` budget of 256 to the counter, which becomes a small struct with `files` and `lines`. It is counted before the file is opened, and it raises "too many command line include files". The count covers top-level `@` arguments as well as nested ones.

Edge cases: an unknown switch raises after expansion has recorded every argument but before later values are marked, so a partially marked vector only exists after an exception. A flag switch sets `value_of` only when it is written with `=`. An argument after `--` stays unmarked. A plain `@` alone is still kept as literal text.

A test should run the program with `--auth "" user:s3cretpw` and with an include file ending in `--auth` followed by the password. It should check that the logged command line shows the expanded form with `user:********`, and that the secret appears nowhere in the output.